The sensor page's Uložit (save) button writes the sensor to the instrument without checking the page first. Input that Next would reject, such as an over-long description, gets saved anyway. Saving should refuse whatever Next refuses, and do so before asking for confirmation.

At the moment the handler on cmdAction[1] runs ConfirmAndSave through the session runner on the device link, and that is all it does. Nothing validates the sensor page first. As a result, Uložit can ask its confirmation question and write a description or other field that Next would have blocked. The page logic already has ValidateSensorPage, which is probably what Next calls. So I capture pageLogic in the lambda and call that check inside the runner task, before ConfirmAndSave. If validation fails, nothing is asked and nothing is written. The user then sees the same message Next would show. I reuse the existing check rather than duplicating the rules inside SensorSave, so the two paths cannot drift apart. The pageLogic reference has to outlive the connection, the same way session and actions already must.

A test should start at the curve page and set txtPopis to 21 characters, then click Uložit. It should expect only the T60 message. Next it sets a valid description, answers Yes, and clicks again. This time it should see T46 (the confirmation) and KW frames sent to the instrument.